The definition-record tests repeat the same boilerplate for block, chara and item data. Each one has its own round trip with small common and stage palettes, its own loop that reads every truncated prefix of the written bytes, and its own table of shot-sheet upgrade cases with a hand-rolled loop. The copies drift apart. Some failure messages name only the version, so a failing row is hard to spot. I want these checks written once in the shared test header and used from each record's tests, with clearer failure messages.

Today each record test (BlockData, CharaData, ItemData) builds two palettes with PaletteOf(2) and wraps them with ContextOf. It then writes the record, calls ReadAt under ASSERT_TRUE, and checks that writing the loaded copy again gives the same bytes. The truncation tests all loop over sizes smaller than the written length, build a cByteReader on a span of that prefix, and expect Read to fail. The shot-sheet tests each declare a local Case struct and a loop around Reload. Block's loop prints only the version, and item's loop prints only the bare version number.

I'll move these into the shared header as templates on the record type. The round-trip helper returns the AssertionResult from ReadAt, so callers keep their ASSERT_TRUE and stop before looking at fields when the read fails. The re-write check is only meaningful after a clean read, so it runs only then, as an EXPECT_EQ. That way a byte mismatch is reported without hiding the field checks that follow. The helper takes the palettes by building them inside. They must outlive both WriteAt calls because ContextOf only stores views of them, so keeping them as locals in the helper is correct. The truncation helper needs <span>, which the header then includes. The shot-sheet helper takes an initializer_list of a shared case struct, so each table stays inline at the call site. Its message adds the kind and graphic next to the version, casting kind to int so it prints as a number.

Callers drop their local copies, and files that no longer use ReadAt lose that using-declaration. Every existing case table has to come over unchanged. That includes the edge rows: the clamp at 119 for 118, 119, 200 and 32767; version 219 with no shift; and GRAPHIC_ITEM unaffected.